The artist and album chooser loses some names. Each letter button shows names starting with that letter, and "NUM" shows names that sort before "A". Names starting with something that sorts after "Z", such as "~", "_", accented letters (Ø, É) or other alphabets, appear under no button, so they cannot be chosen. Every artist and album should be reachable under exactly one button.

Today Refill passes m_filter straight to OpenCategoryCounts, with 5 for albums and 3 for artists. For "NUM" the filter is "9", and the existing test describes that as listing the names before "A". A letter filter only catches names that start with its letter. Anything whose first character falls outside both ranges, like "~", "_" or the code-page-1252 accented letters, is never listed. I could teach the query a second range for names after "Z". But what the chooser needs is simpler: "NUM" should hold everything that no letter button shows. So for "NUM" I ask the query with "@" instead. I expect that to return the full list, though OpenCategoryCounts still needs a look to confirm it. Then in the loop I skip every name whose first character is A–Z or a–z, checked in a small helper in the anonymous namespace.

The check is byte-based on purpose, so accented letters count as "others" and do not fall under a letter. An empty name has no letter and goes to "NUM". The letter filters stay as they are. The test should add artists starting with Ø, É, "~", "_", lowercase and uppercase letters. It should check that "NUM" lists exactly the non-letter ones, that clicking all 26 letters plus "NUM" counts every artist exactly once, and that "A" shows both cases.